The statement test reports its results through message boxes: how many statements it found, each statement's record count, the warning before a statement that changes data, and each statement's error. When the system code page has no umlauts, for example under Japanese, words such as "Datensätze" and "verändern" turn into "?". Server and driver error texts can be mangled the same way. The dialogs can display any character, so every message from the statement test should appear whole, whatever the system code page is. This includes the error message when connecting fails.

Right now TStatementTest::Run builds its texts in the system code page. Succeeded and the warning text pass their umlaut literals through platform::FromUtf8, and then they go to dialogs_.ShowMessage and dialogs_.AskWarning, which treat the text as code-page text. Under a code page that cannot encode "ä", that conversion already loses the character before any dialog sees it. The window then has nothing left to show but "?". The error paths have the same weakness: the connection failure and each statement's failure pass e.what() as plain code-page text. Any character from the server that the code page cannot hold is lost there too.

The code page is only a bottleneck, so I want the texts to stay in UTF-8 from start to finish. The literals in this file are already UTF-8, which means FromUtf8 can simply go. I also add a comment to Succeeded saying that every text of the test's dialogs is UTF-8. The dialogs need a way to accept such text. ShowMessageOf(exception) and platform::MessageUtf8 already exist for whole failure messages. ShowMessageOf covers the connection failure directly. For a statement failure I prefix the statement number to MessageUtf8(e) and send it all as one UTF-8 message. Changing the meaning of ShowMessage and AskWarning would break their other callers, which still pass code-page text. Separate UTF-8 entry points are the smaller step.

So TDialogs gains a UTF-8 message and a UTF-8 warning, and every implementation needs them. The Qt dialogs build the QString from UTF-8 after replacing control characters, just as WholeMessageText already does. The warning with "&Ja", "&Nein" and "Abbrechen" moves into a shared helper so both warnings use the same buttons. The stderr dialogs write the text with WriteStderrMessageUtf8. They convert the code-page caption with ToUtf8 and keep returning Cancel. Any test fakes of TDialogs probably need the new methods as well.

The test should switch to Japanese and run three statements: a select, an update, and a select on a missing table. It should check that five messages arrive, four of them byte-for-byte: the count, both success lines with "Datensätze", and the bracketed warning with "verändern". The fifth message should start with "Statement 3: " and mention "fehlt". Afterwards the test restores the language.